The test helpers and tools write and read project table columns through hand-typed string literals such as "SetupFile", "ClassName" and "id". A misspelt or wrongly cased column name is only caught at runtime. Column names should come from one shared, checked source, so that a typo fails to compile.

This test fixture fills the Setups table by calling setValue with QStringLiteral column names: "id", "caption", "SetupFile" and "ClassName". The casing is uneven, lowercase for some and camel case for others. Nothing ties these strings to the real schema, so a slip means a value silently goes nowhere or a lookup quietly fails. The same literals are repeated across other tests, the screenshot tool and ListSetupComponents. I am switching every call site over to named constants in a shared project/tablefields.h header, under a TableField namespace, so this file only needs the include and the four constant names. That is better than a file-local constant, which would just create one more private copy that can drift from the rest.

Each constant has to map to exactly the string it replaces, including case. Otherwise the stored records change without any error. The existing build tests already read these fields back, so they probably cover this if they still pass. The values written (id 0, caption "Test", the runtime file, class "Test.Setup") stay as they are.